Every list page repeats the same setup by hand. Each one casts the navigation controller before building its title bar. Each one builds a full-screen loading cover out of three steps. Each one creates a fresh data loader and then wires its delegate. The activity index page has all three copies, and so do the newspaper, comment and forum pages. This should be done once, in the shared page code, so that the pages cannot drift apart and new pages are shorter to write.

In ActivityIndexGen, viewDidLoad currently fills customNavigationController with a qobject_cast of navigationController() and then calls buildTitleBar with the title alone. initLoading builds a QRectF covering the whole screen, passes it to cover(), and then calls showCover(this, whole). loadPageView and loadActivity each replace their loader with std::make_shared and then reset its delegate to this, cast to the matching delegate interface. The same steps appear in the newspaper, comment and forum pages. The base page class is the right place for them. I am adding three things there. buildTitleBar gets an overload that fills the navigation-controller pointer itself. coverWholePage builds and shows the whole-screen cover and returns it. A templated renewLoader takes the shared_ptr member and a delegate pointer, makes a new loader of the member's type, and sets its delegate. A template is better than one helper per loader type, because every loader follows the same pattern. The comment page hands renewLoader a Request object instead of this, which a template handles without extra code.

The ordering has to stay exactly as it is. The loader must exist, with its delegate set, before GetList or GetListOfChannel is called, because a cached answer can arrive inside the call. renewLoader has to finish before the call, just as the two current lines do. The bar colour is still set only when bar.bar is present. A test should check four things. customNavigationController is set after viewDidLoad. The cover spans the full screen and is shown. A loader that answers synchronously still reaches the delegate. The refused-request path still calls ReturnActivityCollectionsOfChannel with nullptr.